The trailing comments on the fields of TapDiagnostics are padded wider than the project's formatting style expects, so the struct doesn't match what the formatter produces. That causes noise in format checks and in later edits. The comments should be aligned the way the formatter wants, with no change in behaviour.

TapDiagnostics holds five fields: inBufs, inBytes, inPeak, copyCount and outPeakPre. Each has a trailing comment, aligned to a column two spaces further right than the formatter would place it. The longest declaration, float outPeakPre = 0;, should set the column, with the usual two-space gap before the comment. I am shifting all five comments left by the same two spaces so they line up at that column. I am not touching the declarations, default values, comment text or the defaulted operator==.

The alternative is to drop the alignment entirely and use a single space everywhere. But the project's style keeps trailing comments aligned, so I follow that rather than fight the formatter. This is whitespace only, so nothing needs a new test. A formatting check on this file should come back clean, and the existing build and tests should behave exactly as before.